Sync tests can only drive a single replica per fake server, so nothing checks what happens when two devices of the same account share it. The pull and rejected-put recovery now depends on another device's changes, so tests need a second device.

SyncEnv builds one whole stack: a fake server, and over it a client, relay, adapter, replica store, clock, pause and engine. A second SyncEnv would probably bring its own server, not the same one. I want a lighter fixture that takes an existing fake::FakeVaelServer and builds only the device side. Its VaelAPIClient points at server.baseURL() with patientOptions(). The rest follows SyncEnv: a RelayClient, a SyncAPIAdapter, its own TempDir and replica file, a ManualClock at sampleTime(), a ScriptedPause and a SyncEngine.

Declaration order matters. The client is set in the constructor's initializer list, and relay is built from it and adapter from relay in member order, so client has to be declared first and dir has to come before store. Each device gets its own directory so the two replicas never share a file. The tests this is for should cover another device changing or deleting an item while this replica holds it as known to differ after a refused write or failed fetch. They should check that the next pull fetches that item by id. If the item is gone on the server, the pull should settle it.